For class runs with networks of up to 64 concepts, every student's link matrix gets converted into per-row bit words three separate times: once for the graph distances, once for the PFC index and once for the link flags. The standard network's rows also get rebuilt for every student, even though the standard stays fixed for the whole run. I want small networks read into rows once per student, and the standard read once per run. The results must not change, and matrices above 64 concepts must keep working as they do today.

Today PfcIndex takes two LinkMatrix values and n. When n is at most 64 it calls narrowPfcSum, which calls nonZeroBits on each row of both matrices. It then counts the AND and the OR of the two words and gives up if any concept is linked in neither network. CountLinkFlags and PointDistanceNOInto do the same conversion in their own narrow paths. The run loop calls all three for every student, so the same rows get built over and over. That includes the standard's rows, and the standard never changes. The sensible fix is a row-based overload of each function, taking a LinkRows that holds the words and its n. The run can then build its rows once and hand them to all three.

I'd rather keep the LinkMatrix overloads than remove them, because the wide path still needs them and other callers probably use them too. For n up to LinkRows::kMaxConcepts, the old PfcIndex converts both matrices and forwards to the new overload, so there is only one narrow implementation. Above that limit it keeps using widePfcSum. The new overload asserts that both row sets have the same n. It returns nullopt when n is below 1, and divides the sum by target.n before rounding, the same as before. narrowPfcSum loses its n parameter and reads the words directly.

In the run, ClassRun builds stdRows in its constructor when conceptCount is within the limit, and a helper runs all three comparisons from a single conversion. The linkCounts reset moves ahead of that helper call, because the helper now fills those counts. A test should compare both PfcIndex overloads on random networks at sizes like 1, 63 and 64, including a concept with no links (which should give nullopt), and check that 65 concepts still goes down the wide path.